Lookups of Vorgang1 records by type and number, and the search for the highest numeric number of a type, are meant to match case-insensitively. The SQLite indexes on those columns still use the default binary collation, so these queries cannot use them and read far more rows than needed. The indexes should serve these lookups again.

The SQLite dialect now provides an ASCII case-insensitive collation, " COLLATE NOCASE", and the new dataset and SQL layers probably use it when comparing typ and vorgangnr. The two Vorgang1 indexes, ix_vorgang1_typ_nr on (typ, vorgangnr) and ix_vorgang1_typ_numnr on (typ, CAST(vorgangnr AS INTEGER)), still use the default binary collation. SQLite only uses an index for an equality or range test when the collations match, so a NOCASE comparison on typ skips both indexes. That includes the "highest numeric number of a type" query the comment mentions.

I'll declare typ COLLATE NOCASE in both indexes and also vorgangnr COLLATE NOCASE in the plain one. The CAST expression gets no collation because it yields an integer. One catch: these statements are CREATE INDEX IF NOT EXISTS, so a database that already has indexes by these names keeps the old binary definitions. That probably needs a drop-and-recreate or new index names; I still need to check how existing files are upgraded. A test should run EXPLAIN QUERY PLAN on the case-insensitive type/number lookup and on the max-number query, and confirm both use the Vorgang1 indexes.